When a message box is requested during a tick, it is postponed until the tick ends. If the same message is requested again while it is still pending, each request opens its own box, so the operator has to click through duplicates. A message asked for repeatedly while it waits should appear only once. Message boxes and the other deferred modal windows (report preview, printing) should behave the same way.

Right now KomunikatyOkien::Pokaz hands a lambda to m_poTakcie.Wykonaj, and that lambda builds a QMessageBox and calls exec once the tick is over. Every call queues its own job. Nothing recognises that an identical message is already waiting, so repeated errors coming out of one tick pile up as a stack of identical boxes. The report preview in Raporty has the same queuing problem, and the print dialog in PodgladRaportu adds a worse one: it runs exec directly, inside the preview.

The fix I'd rather not do is hand-roll deduplication here. That would give the message code one rule and the preview and print code a different one. I'm putting the rule into a shared OknaModalne helper instead. Otworz takes the PoTakcie, a name and the opening action, plus an optional key. Pokaz passes the resolved title joined to the wrapped text as that key, so only a message with the same title and text collapses and different messages still each show. The box itself comes from OknaModalne::Komunikat, and the non-modal save-error box goes through NowyKomunikat. Presumably that keeps every box created the same way under tick rules, though I still need to check what NowyKomunikat sets.

Other places have to change too. Raporty uses Otworz and Exec. PodgladRaportu now takes the PoTakcie, and the tools caller needs updating for that. The print dialog is deferred through a QPointer, so a preview closed while printing was pending prints nothing.

Tests should cover one box for a repeated message, two boxes for different texts, and the exit question, including when it is asked during a tick, through both Plik → Koniec and the close box.